Several connector sources each define their own private overloads for calling a Python method by name, and each copy covers only the argument counts that file happens to need. I want one shared way to call a method on an object with any number of arguments, so the copies stop drifting apart.

Right now the aiomysql connector defines two `callm` overloads (no argument, one argument), and the sqlite3 connector defines three (up to two arguments). Each builds a small PyObject* array with the receiver first and calls PyObject_VectorcallMethod, which avoids creating a bound method. They are identical in spirit but duplicated, and adding a three-argument call anywhere means writing yet another overload. I'll put a single variadic template next to `call` and `call1` in the shared helper header. It builds the stack array as the receiver followed by the arguments cast to PyObject*, and passes 1 + sizeof...(Args) as the count with no kwnames. The static_cast lets Ref arguments work too, probably through their conversion to PyObject*, so that still needs a check.

Both local copies get deleted. Because the overloads live in anonymous namespaces and the shared one is in the common namespace, leaving any copy behind would shadow the shared one in that file, so they all have to go. Other files may carry copies as well and still need a look. A test should exercise method calls with zero, one and two arguments through both connectors. It should also confirm that a raised exception still becomes the same C++ error via new_ref. While at it I'm also factoring the repeated list/dict subtype setup into `builtin_subtype`, next to `gc_type`.